The query service keeps no running counts of what it does. There is no tally of open connections, of answered requests by status, or of how long answers take, and request handling does not know which client sent a request. Operators want these figures kept in the service so its load and health can be watched over time, not just read from log lines.

Today Service::handle takes only the target and a Reply. The session knows the client address, but uses it only for the request log line. The session also bumps m_core->connections and activeRequests, and it writes a log line with the status and the elapsed time when it answers. None of that is gathered where the service can report it. I want to put a metrics object in the Service itself, reachable through an accessor, because every session already holds m_core->service. I don't want to widen the server core's plain counters. That way the counting sits next to the code that will later serve the figures. I place the m_metrics member before m_cache and m_recent. Members are built in declaration order, so this probably matters if those ever report into it.

The session has to call connectionOpened in its constructor and connectionClosed in its destructor, so opens and closes stay paired. It calls requestAnswered with m_status and the elapsed time at the same point where it writes the log line. That covers refusals too, not only the requests that reach handle. handle gains the client address so per-client counting becomes possible. Every caller and every test that calls handle needs updating, and I still need to check the other call sites. Tests should pin down three things: the open-connection count returns to zero after sessions end, refusals are counted under their status, and the address that is passed through is the peer's.